The list of what a save would change on the device is incomplete today. It compares only the values the pages show, so bytes the write alters without showing them go unlisted. Examples are bytes outside every field, fields the encoder keeps, and differences hidden by the shown form. Before writing, the user should see every byte region the save would change.

Today screenChanges builds the list from the layout regions it compares. It passes the encoded screens and _lastKnown to imageChanges with the default comparison, which is the shown value. As a result pendingChanges, which calls screenChanges(true), misses three kinds of difference: two stored byte sequences that display the same, bytes that no field covers, and fields marked keptOnEncode. The diff command has the same gap. So the preview can understate what a write does.

I'll give screenChanges an everyByte parameter that defaults to false, so unsavedChanges keeps its shown-value behaviour. pendingChanges passes true. That path compares with FieldComparison::storedBytes and appends unshownByteChanges over the full kind->layout(), not just the compared regions, so bytes outside every field are covered. The diff command gets the same combination, and the pendingChanges header comment needs to describe the byte-for-byte behaviour.

Tests should check that runs are grouped, with bytes 700-779 listed as one change and a long run shown with "…". A kept status byte should be listed, a covered field should not be listed again, identical images should give nothing, and bytes that only the longer image has should count as differing.